In the generated demo store, packages whose manifest exists but is not well-formed lose their identity: the state file records name, publisher, version and processor architecture only when the manifest is missing. Every package whose manifest is not good should still list with its proper identity. The synthetic store should also spread its per-application figure differently.

WritePackage copies P.State and appends the Name, Publisher, Version and ProcessorArchitecture lines only when P.ManifestStyle equals TManifestStyle::Missing. Any other non-good style, probably a broken or malformed manifest, leaves the state without identity. Such a package then probably cannot be named or versioned correctly when listed, because its manifest cannot supply those fields either. The demo-system test expects 30 packages with exactly two raising in LoadExtendedInfo, and those should still show their real names. So I flip the condition to anything other than TManifestStyle::Good. That covers every current non-good style and any added later, without listing styles one by one. Good manifests are untouched. Broken ones still raise when extended info loads.

In WriteSyntheticStore, the last numeric argument to App is now 1 + (I*7 + A) % 8. I want it to depend on how many applications the package has: a base of 2 when AppCount is 3, otherwise 4, plus (I*7 + A) % 4. That never yields 1. A test should check that a broken-manifest package lists under its stored name and still raises on load.